The procedural mesh code can build a flat terrain lattice and a sky sphere, but there is no way to get a plain box. Anything that needs a crate, a marker or a bounding volume must hand-author geometry. I want a box mesh named "Box" with given edge lengths, centred on the origin. Each face should be split 2 × 2, so the whole mesh has 26 shared vertices and 48 triangles. It should use the same projected texture coordinates and colours as the other procedural meshes, with flat, unit-length, outward normals. Callers should also be able to draw a mesh's geometry under their own colour and texture state.

Right now the mesh builders cover the terrain lattice and the sphere. BuildSphere makes its triangles and then overwrites each corner normal with the vertex position before calling NormalizeNormals, which suits a sphere. For a box I want the face normal that AddProjectedTriangle already gives each corner, because that keeps the edges sharp. So I build only through AddProjectedTriangle, skip the per-vertex normal override, and finish with NormalizeNormals so the header's "unit normals" promise holds.

I could write six independent faces, but that duplicates every edge vertex. Instead I describe the sides as a ring of eight positions around the xy rectangle: four corners and four edge midpoints. Each ring position sits at three heights, and vertex 3p + h is ring position p at height h. The sides then form a grid of nine rows by three columns. The ninth row wraps back to the first through p % 8, so the seam shares vertices. Each cap is a 3 × 3 grid of ring vertices around one new centre vertex. That gives 24 ring vertices plus top and bottom, which is 26. Two triangles per cell gives 8 × 2 × 2 = 32 on the sides and 4 × 2 on each cap, which is 48. One small helper that emits two triangles per cell of a three-column index grid serves the sides and both caps, so I put it on Mesh next to BuildBox.

Winding is the main edge case. On the sides the ring runs counter-clockwise seen from +z. Going from ring position p to p + 1 and then up in height should give an outward face. The bottom cap grid has to be the mirror of the top cap grid so that its faces point down. The projection scale is sx on the sides and sy on both caps, passed as all three scales. I need to confirm that AddProjectedTriangle's "finds or appends" keeps repeated index triples from duplicating triangles. I make no special case for zero or negative sizes.

Beyond the header declarations, I'm adding a geometry-only draw to MeshGraphics that sends normals and positions and leaves the caller's colour and texture untouched. It skips triangles with out-of-range corners, as DrawMeshImmediate does. A test should check the name, 26 vertices, 48 triangles, and that every corner index is in range. It should also check that all normals have unit length and point away from the origin (positive dot with the triangle centroid), and that vertex coordinates lie within ±sx/2, ±sy/2, ±sz/2.